Values that come from outside the program, such as the dealer's name and properties, an order's customer details, footnote terms or the project file path, go into printed documents whole. A value made of, say, a hundred thousand line feeds or tabs lays out as hundreds of pages. Such values should print whole while they are of ordinary size, such as an address on a few lines or notes of a few paragraphs. Past a sensible size they should be cut, with a notice saying how many characters were left out.

Today every document passes outside values straight to EscapeHtmlNoBreak, which turns each space into a no-break space and each line feed into a line break. Nothing limits the result. Counting characters alone will not do, because a short string of line feeds or tabs still takes a line per character. So I will give every character a layout cost. Ordinary characters cost 1. A line feed, tab, CR, vertical tab, form feed, or Unicode line or paragraph separator costs ValueLineChars, since in pre-wrap or spaced text a tab can take a whole line. A CR directly before an LF costs nothing, so a CR LF ending counts once. Once the total passes MaxValueCost, I cut at that character. I step back off a high surrogate so a pair is never split, trim trailing whitespace so the notice follows the last word kept, and append CutNotice with the number of characters left out.

EscapeValueNoBreak wraps the bound and the escape together. Every document site then uses it: ContactLine, OrFiller, DesignInfo, footnotes and the dealer lines. The plain contact style calls BoundedValue directly. Tests should cover these cases: the empty string, an address and a few paragraphs staying whole, exactly MaxValueCost plain characters versus one more, floods of line feeds and tabs, lines ended LF versus CR LF, line separators, and a surrogate pair at the cut.